The equation page keeps its own private copy of how "model" commands behave: which command ids belong to the model window, when each is enabled (for example, the projection and related commands only after the model is calculated), and how to send them on to the model window. Other windows for the same document need exactly this behaviour, and separate copies will drift apart. I want one shared definition of model commands, their enable rules and their forwarding, used by every window. Also, the page's arrow (spin) control should carry a fixed control id and object name so it can be found.

Today the equation page holds a hard-coded table, kEncaminhados, with eighteen command ids. For any id in it, TemComando reports the command only when host_->MolduraModelo() returns a window, and Encaminha posts the id to that window through RoteadorComandos. OnUpdateCmd has its own rules on top of the routing. 32840, 32839 and 32841 need the model to be calculated (EstadoCalculo() != 0). 32838 also needs the OffForaDe2 flag set for the current equation, with the index clamped to 0..MaxEquacoes-1. The result is then ANDed with the enabled state the model window itself reports for that id. Finding the model window goes through the host tab, and CEquacaoViewTab::MolduraModelo gets there by walking from the app to the main frame to MolduraModelo(doc_).

The trouble is that all of this belongs to the page. Other views of a document will also expose "Projetar" and the other model commands, and they have to agree with the page on which ids count as model commands, when each is enabled and where it is sent. If the list or the rules are copied, they will drift apart. So I am moving the id set, the lookup of the model window, the enable rules and the posting into one shared unit, ComandosModelo, keyed only by the document: ComandoDoModelo(id), MolduraDoModelo(doc), EstadoComandoDoModelo(doc, id, estado) and EncaminhaAoModelo(doc, id). I key it by document rather than by host because the document is the one thing every caller has. That way the page no longer depends on host_ for this, and CEquacaoViewTab::MolduraModelo can become a one-line call into the same helper.

After the move, the page's handlers get thin. TemComando asks whether the id is a model command and whether a model window exists. OnUpdateCmd still returns false when there is no document or no header, and otherwise hands the decision to the shared function. OnCmdMsg forwards the command and returns true. The page-only commands (choosing the equation, page setup, print, preview, copy) keep their current handling. The clamp on the equation index and the check against the model window's own enabled state must move over unchanged. Without them, a stale equation index or a model window that refuses the command would show up as an enabled entry that does nothing.

ControleSetas is also changing so that each arrow control gets an explicit control id and object name. Here that means 1112 and "Spin1", passed into the constructor, which means including its header directly. Any other places that construct ControleSetas need a look.

For tests, I want to open a calculated model and check three things. First, 32839 is enabled on the main frame. Second, triggering it opens the projection window for the document. Third, an uncalculated model leaves 32838 through 32841 disabled. The page and the tab should also report the same model window.